The `{N*UNIT}` repeat notation for test inputs (UNIT N times, with `#` standing for the repeat's number, and `{N*}` for N random bytes) works in only one test file, inside its `expand` helper. Other tests that read case files through the shared helper header cannot write long or repeated inputs compactly. They have to spell them out or copy the code. The notation should be usable from any test and should expand exactly as it does today, with the same random bytes every time. The shared case reader should also be simpler.

Today the shared header gives tests `table_field` and `read_cases`. `read_cases` returns a small `CaseText` struct holding "file:line" and the joined text. The text-substitution helper `replaced` and the repeat expansion both sit privately in one test file's anonymous namespace, after the `{NAME}` variable substitution in `expand`. So the notation is tied to that one file, even though nothing in it depends on the file's variables.

I'll move `replaced` and the repeat loop into the header as inline functions, with the loop as its own `repeats`. `expand` keeps only the `{NAME}` step and then calls `repeats`. That file then no longer needs `<random>`; the header includes it instead. Its `<mutex>` include also goes, which I should confirm nothing there still uses. The loop has to stay exactly the same. It scans for each `}`, takes the nearest `{` before it, and accepts it only if digits run straight up to a `*` inside the braces, so `{NAME}`-style text is left alone. Because it works outward from each `}`, inner repeats expand first. After a replacement, scanning resumes just past the expanded text. The generator is re-seeded with 20240601 for every `{N*}`, so each one yields the same bytes. `replaced` moves on past the inserted text, so a replacement that contains the search text does not loop.

While I'm in the header, I'll drop the `CaseText` struct and return pairs of location and text. That is one less type to export, and callers will probably need a small adjustment. I'll also fold the error check to the front: an indented line is rejected when no case comes before it, or when it starts with neither `|` nor `+`. The message becomes "not a case's next line". Otherwise joining stays the same: `|` keeps a space and the bar, `+` appends directly, and lines with `#` in column 0 are skipped.

Tests should pin down several things. `{3*a#}` should give `a0a1a2`. Nesting should expand the inner repeat first. Two `{N*}` should produce identical bytes. Braces without digits and a star should pass through untouched. An expansion followed by more text should keep scanning correctly. For `read_cases`, one test should cover joining with `|` and `+`, and another should check that an orphan or wrongly marked indented line throws with its location.